Every model test file carries its own private copies of the same small helpers: building a point, parsing a short "x y, x y" polyline, comparing point lists exactly with ids included, and turning a data.xml tree into text and back. The copies have drifted. They parse differently, differ on whether ids are numbered, and go by different names for the same check. The slope-surface (CGroundData) tests have their own variants of all of these. The model tests should share a single set of these helpers, so that a fix or extension lands once and every test means the same thing by "same points".

The CGroundData test file defines three helpers of its own. Its Pts reads "x y, x y, ..." with an istringstream, pulling two doubles and then swallowing a comma, and it always numbers the points 0, 1, 2 in order. ExpectPoints asserts equal size and then compares id, x and y of each point exactly, inside a SCOPED_TRACE of the index. Inside the BuildOutline test there is also a local lambda P(id, x, y). The water, soil, persistence, base-function, scan-arc and polygon tests each carry near-duplicates under other names, such as Pt, SamePoints and ExpectSamePoints. Some of their Pts functions leave ids at CPntStr's default, and the polygon one uses strtod so that "inf" and "nan" parse.

I am moving all of these into one header for the model tests, which each file includes. It keeps the polygon test's strtod parser and adds the optional numbered flag from the base-function test. I could have made numbering the default, since the slope-surface file always numbers. But the scan-arc and polygon tests depend on default ids, and a default that silently renumbers their points would change what they compare. So numbered stays opt-in and defaults to false, and here every call to Pts passes true explicitly. That covers the Sample surface, the import cases, the refusal streams, BuildOutline, the XML and snapshot fixtures, FrameSurface and the drawing tests.

In this file, ExpectPoints becomes ExpectSamePoints. It is the same check: size asserted first, then id, x and y compared with EXPECT_EQ under a trace of the index. So the import, refusal, round-trip and snapshot assertions keep their strictness. That matters where a test relies on exactness, such as 0.0000004 surviving a snapshot bit for bit while the XML round trip rounds it to 0.0. The lambda P becomes the shared Pt(id, x, y), which builds the same point.

The parser change is where I need to be careful. The old loop stopped at the first token that failed to parse. The new one splits on commas and runs strtod on each piece. For the inputs this file uses, the two agree: plain decimals, a tiny value like 0.0000004, and the empty string in the "none" BuildOutline case. With the empty string, getline fails at once and the line comes back empty, so the expected empty outline still holds. The texts have no doubled commas, which would otherwise add a stray point at 0, 0 under strtod.

Some local helpers stay local. Section builds the plug-in's byte stream and is specific to this file. The soil test keeps an initializer-list overload of Pts, and that overload must not collide with the shared string one. The persistence test's SameRecords now calls the shared SamePoints instead of comparing points inline. Its old SamePoints, which wrapped records to reuse SameRecords, goes away. Each test file that used these helpers needs the include and loses its copies. The includes each file still needs for sstream and similar should probably get a look afterwards.

No behaviour under test changes, so the tests themselves are the check. Every expectation in this file stays exactly as it is: the outline rings and their ids, the imported points renumbered 0 to n-1 (or offset by 40 for the pasted case), and the untouched lists after a refused or truncated import. They should all still pass unchanged once the shared helpers are in place.